The test setup for the charcoal-entry view (Ent_carvao filtered to movement kind EF, ordered by ticket number) is written out twice, once in a dataset test's local helper and once inline in the keyset model test. The copies can drift apart. Tests should share one definition that works for both keyset and in-memory navigation.

Today one test file has a file-local entryView(bool keyset) in an anonymous namespace. It builds DatasetOptions for table ent_carvao with filterColumn Fato, filterValue EF, order NRO_ENTRADA then Fato, and the keyset flag set from its argument. KeysetModelTest sets the same fields by hand with keyset true and passes the result to the Dataset constructor. If one copy changes the filter or the ordering, the model tests and the dataset tests quietly stop testing the same view. I could copy the helper into the model test, but that keeps two copies.

I'm moving the helper into the shared fixture builders header in brasalis::test, next to insertKiln and countRows. That header now has to include data/dataset.h so it can return data::DatasetOptions. The definition goes in the matching source file. I delete the local copy, and the model test calls entryView(true). Any other test that includes the fixture header now also pulls in the dataset header, which is probably harmless. Nothing about test behaviour should change.